Several sources in the project no longer match the repository's clang-format style. Some lines run past the configured column limit, and some switch cases, constructor initializer lists and braces sit in a different layout. The code should be reformatted so that running the formatter produces no changes. A format check can then pass, and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the benchmark driver, two lines break the column limit. One is the INSERT INTO CLIENTES line inside the SQL string that customersScript(int n) builds. The other is the statement in main that assigns err from kavim::firebird::createDatabase, given productionScripts(sourceDir()) with scriptPath appended. The other files have the same drift: single-line case returns, one-per-line initializer lists, wide aggregate tables and inline function bodies. The formatter rewrites all of these, so the simplest route is to run clang-format over the tree and keep its output rather than hand-edit each spot.

The one place to be careful is the SQL string literal. clang-format splits it into two adjacent literals, and adjacent literals concatenate at compile time. "ESTADO_CLI, " followed by "BAIRRO_CLI,\n" therefore yields the same text the script had before, with a single space and the same newline. The createDatabase call only wraps after the assignment. I'll confirm the build is clean and that the generated script and the database creation behave as before. A test worth keeping is a CI check that the formatter leaves the tree unchanged.